The command cycle can only be paused through Go, which also clears the stored command, so there is no way to ask for a plain Pause. A refused Repeat re-send leaves the cycle stuck in Repeating, and the pause between repeats cannot be set. Front ends need a clean stop, the cycle to return to Idle when a re-send is refused, and a way to choose the repeat interval.

Today `go` and `setRepeatMode(false)` are the only ways to stop a cycle. It clears the link's command buffer and zeroes `commandLength`, then moves Repeating to Paused when the link is busy and to Idle otherwise. `setRepeatMode(false)` does the same by writing `commandLength` by hand. A front end that only wants Pause has to call `go` with a send that does nothing. I am adding `pause()`, which does nothing unless the cycle is Repeating. It drops the stored frame so Repeat has nothing left to re-send, then reuses the busy test: Paused if an answer is in flight, Idle if not. `go` and `setRepeatMode` switch to `dropStoredFrame` instead of poking the buffer fields directly.

When the interface refuses a re-send, nothing is in flight and nothing more will go out. So the link's `repeatSendFailed` signal sets the cycle to Idle, and the next Go starts afresh. The header comment needs to say this too. The interval is stored in the link, so `setInterval` and `interval` just pass through to it. Tests should cover three things: `pause()` while idle changes nothing, `pause()` during a busy exchange still reports the answer in flight and sends no more, and a failed re-send ends in Idle.